When the preloader loads a picture to be shown shrunk to fit, it first makes a separate pass to read the natural size and then makes a second load. That costs an extra round trip before decoding starts. Fit-to-window pictures should be sized and decoded as one job, give the same pixels as before, and still report their natural size.

Today the preloader's fit path calls pictureSize() to get the natural size, turns that into a shown size, and then calls ShownPicture::load(). The file is opened and probed twice, and only afterwards can the decode go to the pool. The lower picture layer is getting a fitted load in which the worker reads the natural size and decodes for fittedSize() of it, all in one job. ShownPicture needs a matching entry point next to load() and decode(). I am keeping it a thin wrapper: loadFitted() passes the FitBounds through to loadFittedPicture() and wraps the result with fromPicture(), the same way load() does. It should not work out sizes itself.

The preloader then reads the natural size from the returned picture's naturalSize() instead of from its own probe. On tests: a fitted load must give the same pixels as loadPicture() at fittedSize(). They should cover JPEG reduction, device-pixel ratios, a picture that already fits, empty bounds, EXIF-turned JPEGs, and PNG, which is not decoded reduced.